Clearing a very large single-coloured field in one move overflows the 32-bit score, so points and the running score wrap to nonsense. A huge move, and the end-of-game clearing bonus, should instead stop the score at the largest figure a 32-bit counter can hold.

Today ScoreMove adds lastMovePoints_ straight onto score_ with +=, and EndOfGame does the same with the clearing bonus, which is score_ / 10. Both are plain std::int32_t additions, and MovePoints itself computes (n - 2) * (n - 2) + n in 32 bits. A field of a few hundred thousand stones, such as the 360000-stone click in the huge-field test, goes past the 32-bit range in MovePoints and again when added to the score. Widening score_ to 64 bits is the obvious alternative, but the host and other counters are probably 32-bit throughout, so I would rather saturate the way the new header comment says other counters do.

Along with MovePoints doing its arithmetic in 64 bits and clamping, I route both additions in this file through AddPoints, which sums in 64 bits and clamps at the int32 maximum. bestMove_ only compares, so it needs nothing. Tests should pin down the boundary: MovePoints(46342) still fits, MovePoints(46343) clamps, AddPoints saturates near the top and stays exact for small sums, and the huge-field click leaves Score() at the maximum.